The dialog sources are laid out inconsistently: some constructor initializer lists put one member per line, some classes open their brace on a separate line, and some long lines overrun the width used elsewhere. I want one uniform layout across the files, with no change in behaviour, so reviews and diffs stay clean.

In FontOptionsGroup's constructor, each member (m_group, m_combofont, m_combofontsize, m_italic, m_underline, m_slider, m_label16) sits on its own line. The project's formatting style packs initializers together up to the line width. The other files drift the same way. FontOptionsGroup and KeyCodeFilter put their class brace on its own line. FontListModel has a one-line empty constructor body. Several QCoreApplication::translate and named(...) calls are wrapped by hand instead of the way the formatter wraps them. This probably comes from hand editing, or from running the formatter with different settings over time.

I'd rather apply the formatter to the whole tree in one pass than fix single files by hand, so everything ends up consistent. Only whitespace and line breaks change. The initializer order stays as written, so it still matches the declaration order and gives no new reordering warnings. The tr() strings are unchanged, which keeps translations intact. To verify, I need a clean build with behaviour unchanged, and ideally a formatter check in CI that fails when a file drifts again.